The cheque window has no way to edit an account's cheque layout. The menu item meant to switch into design mode does nothing useful, so users cannot place the date, payee or crossing-stamp fields on the face, move or resize them, or store the result for an account and font size. Design mode is wanted: selecting, dragging, sizing and nudging fields; a resizable window with rulers; saving the layout to the database with a clear message when it fails; and refusing to switch accounts mid-design so the layout being edited isn't overwritten.

Today frmMain builds the face, the bottom bar and the menu, then runs Form_Load, which sets the newbank caption and calls admenu and getBank. Form_Resize already checks mDesign before calling showFoil, so the window knows a design state exists. But nothing lets the user actually edit anything: there are no placeholder boxes for the fields, no selection, no handles and no way to store a layout. The class declaration has nowhere to hold any of that, so it has to grow first.

I want the editing state to live on frmMain rather than in a separate editor window. The face geometry, the twips map in m_twips and m_face, and the account in Label6 are all already there, and the fields are positioned in that same client area. The plan is three placeholder line edits: Text4 for the date, Text5 for the payee, and aptxt for the crossing stamp at 1935 by 375 twips. Each is shown only while designing. The methods go in a separate frmMain_design.cpp. The pure arithmetic goes in DesignRules.h, keeping it testable without widgets, and CRect carries the Screen and CtrlBox conversions.

The drag model follows the event handlers. mDragState is 0 when idle, 1 when moving and 2 when sizing. mDragHandle records which of the eight picHandle grips is active. mDragRect holds screen pixels during a drag and twips afterwards, so the dual meaning has to be documented next to it. mDragPoint keeps the pointer's offset inside the field so a move doesn't jump. Form_MouseDown and Form_MouseMove take client twips plus the screen pointer, and Form_MouseUp takes only the button. box_MouseDown starts a move on a left click and offers font size on a right click. box_KeyDown nudges by 20 twips on the arrow keys. The outline is drawn on an overlay widget, m_band, and exposed through rubberBand so a test can read it.

While designing, the frameless window also needs to be resizable. I'll add eight frame grips along its edges, with the starting rectangle and press point kept for followFrame. Form_Resize then has to keep the rulers in step through frmR1::follow whenever designCaption is true. I'm keying that off the menu caption because it is what the user sees as the mode indicator.

Other places have to change with this. The constructor calls buildDesign, and Form_Load calls makeHandles before admenu. bankname_Click must refuse any Index other than 0 while designing, showing lblInDesign's text, because another account's layout would take over this design's field positions. The user-facing messages sit in hidden labels (lblInDesign, lblNoLayout, lblNotSaved) so the text stays with the form. A gFontSize global holds the picker's choice next to gPickedAcc. newbank_Click is registered as "frmMain.newbank_Click" so the menu dispatch can reach it. saveDesign, updateDesign and addDesign return false and fill in the reason when the database refuses.

Tests should pin down several things. A move should keep the pointer offset. Each of the eight handles should size the correct edges. An arrow key should shift a box by exactly 20 twips. rubberBand should be empty when idle. bankname_Click with a nonzero index should be refused during design but not otherwise. A refused save should return false with a message rather than leaving the face half-stored. The twips-versus-pixels state of mDragRect at drag end is the likeliest place for a bug, so I'll check it explicitly.